While an exception captures its context, the process-wide new handler must stay in place the whole time, not just before and after. The current check only looks at the handler on the capturing thread once the capture has finished. A brief swap in the middle of a copy would pass that check, yet another thread that allocates or reads the handler at that moment would see a foreign one. We want a guarantee and a check that, seen from any thread at any moment, capturing leaves the process's handler alone.

The existing test, CapturingLeavesTheProcessHandlerAlone, builds an exception and then checks three things: that it has context, that std::get_new_handler() is &GAllocator::NewHandler, and that GAllocator::IsFailingFast() is false. All three are after-the-fact checks on one thread. Any temporary set_new_handler around the context copy that is restored before returning cannot be caught that way. The capture path probably still needs a look to confirm it never swaps the handler, even briefly. If it does, it needs another way to fail fast that leaves the process handler untouched.

To see a transient swap, the observer has to be a second thread. It reads get_new_handler() in a tight loop, counts reads, and counts any value other than GAllocator::NewHandler. I make the location context large, 256u << 10 bytes, so each capture spends real time copying and any swap window stays open long enough to be sampled. The main thread waits until the reader has done at least one read. It then keeps capturing GSimpleException(2454) until it has made at least 200 captures and the reader has done at least 100000 more reads. The loop stops early at a 20-second deadline so a loaded machine cannot hang the test. This is evidence, not proof, but it is strong enough to make a regression show up.

The test asserts that every capture actually has context, so the test cannot pass by skipping the copy. It asserts that the reader saw zero other handlers, reporting the read and capture counts on failure. It also asserts that the handler is still in place at the end. The file needs <chrono> for the deadline. The test sits before the section that is left out under ASAN, so it runs in every build.